In a reprint run, every document carries the same "$DSS" printer device sequence block. Today that block is parsed again for each document: the table is cleared and rebuilt entry by entry even when nothing about it has changed. Loading a run of many documents should skip this repeated parsing when the block is byte-for-byte the same as last time. The resulting table and the stream position must stay exactly what a full read would give.

Right now `TPrinterDeviceSequenzes::LoadFromStream` always calls `Clear()`, checks the "$DSS" tag and reads the list. It then seeks past the list end and the block end, using `SeekRecordEnd`. None of that depends on anything but the bytes from `blockStart` to where reading stops, plus the table's starting state. That state is fully replaced, because reading clears the table first. So if I keep those bytes and the `fRevision` that reading produced, I can skip the next read when two things hold: the stream's memory at the current position matches the kept bytes, and the revision still equals the kept one. In that case I only set the position to the end of the block. Comparing revisions matters because any edit to the table after loading means it no longer matches what the block would give.

I only keep the bytes when the stream exposes `Memory()` and the pointer hasn't moved during reading. I also require the end to be within `Size()` and the block to be at most 64 KiB, so a large table costs no lasting memory. Before comparing, I check `Remaining()` so `memcmp` never reads past the data. I clear `fReadBlock` before a real read, so a throw partway through leaves nothing stale. Header state needs the two new members and a comment update. Tests should cover several things. Loading the same block twice keeps the table and ends at the same position. Changing the table between loads forces a real read. A different block is read in full. A stream without memory always reads.